The command line needs to export a document package to STL or OBJ just as the window's export command does. It has to write atomically and treat formats without a writer the same way. When a visible body is not closed, the export should still succeed, and the user should be told which bodies are open.

Today the per-format logic lives inside DocumentSession::exportDocument. That switch calls MeshExport::stlData and writes the bytes through writeFileAtomically. OBJ goes through objString. STEP, IGES and 3MF throw InterchangeError::unsupported. A command-line export would have to copy this switch, and the two copies could drift apart. I am moving the switch into MeshExport as writeFile(document, format, location), which includes atomic_file.hpp. The session then calls it inside its existing try/catch, and the CLI can call the same function. I am keeping a single writer rather than teaching the CLI to go through a session, because the CLI only holds a document and a path. The header comment should say that a failure leaves any existing file untouched, and that the function throws InterchangeError and FileError.

In the session, a successful export now also asks MeshCheck::openVisibleBodies. If any bodies are open, it appends " — not closed: " and their names, separated by commas, to the status message. The test should remove one face from the box and name the body "Lidless". It should then expect the status "Exported open.stl — not closed: Lidless" and check that the file exists. Closed bodies keep the plain status message.